The serial port class is written as if it only ran on POSIX. Its constructor takes tty roots, and its documentation promises lock files and "Error: 16" for a busy device. We want the same class, with the same interface, to also serve Windows builds. That means a platform-neutral roots parameter that carries nothing on Windows. The comments on Open and Close should state what each platform actually does. Callers need to know which error a device held by another process produces on each system.

Today the header includes "TtyRoots.h". The constructor takes a TtyRoots (default-constructed), and roots_ stores it. The constructor comment says the roots locate the consoles and the lock files. Open's comment promises an exclusive open plus a lock file, and says a device held elsewhere fails with "Unable to open com port (Error: 16)". Close says it removes "the lock file". All of this reads as if the class only exists on POSIX. A Windows build would have nowhere to put tty roots and no lock file to describe.

I am switching to a DeviceRoots type from "DeviceRoots.h" rather than wrapping the roots parameter in platform conditionals in this header. That keeps one constructor signature and one member for every caller. On Windows the roots simply hold nothing. The defaulted argument stays, so existing `SerialPort()` call sites are untouched. The constructor definition and SerialDevice's constructor (which takes `const DeviceRoots&`) change in step. Any other users of TtyRoots, such as tests and the resolver side, still need a look. The comments change to match the new behaviour. Open uses a lock file only on POSIX. A busy device reports "(Error: 16)" on POSIX and "(Error: 5)" on Windows. Close removes "any" lock file, since there may be none.

Tests should pin the busy-device message per platform and check that Close leaves no lock file behind on POSIX. They should also confirm that a default-constructed SerialPort is still closed and named "COM1".